Starting the jukebox twice at nearly the same moment for the same config folder can open two windows, because both starts find no running jukebox and both go on to listen. A start also gives up or misbehaves when the runtime folder cannot hold the socket, and it falls back to a name in the shared temp folder rather than a folder of the user's own. Each start should end with exactly one window per config folder. Later starts should hand their paths over, and a clear message should say why when no jukebox can be made sure of.

Today main asks ServerName for one socket path. That is the runtime folder plus a hash of the canonical config folder, or a name in the shared temp folder with the uid in it when there is no runtime folder or the path would be over 100 bytes. main then calls HandOver and goes on if it gets NoJukebox. Only much later, after the menu is built and the command line's paths are added, does it make a SingleInstance and call Listen(false). If that fails it tries HandOver again for 2000 ms and otherwise calls Listen(true), which replaces the socket. Between the first check and Listen there is a long window, and two starts inside it both end up listening. The second Listen(true) even takes the socket from the first.

To close that window I want the check and the listen to happen together, under a lock the other starts respect. I add ClaimStart. For each candidate folder it opens a lock file beside the socket with O_NOFOLLOW and takes an exclusive flock, polling every 20 ms for up to kLockWaitMs. It then tries HandOver, and if no jukebox is there it makes the instance and listens right away, replacing a stale socket. It releases the lock only after listening, so the next start finds a live server. A lock file that cannot be made means I try the next folder. A lock held too long means the start ends with exit code 1 and a message, because waiting forever or listening anyway would break the one-window rule. Moving the lock into main, or keeping Listen(false) plus a retry, would still leave the race open.

The candidate folders come from ServerNames: the runtime folder first, then a folder in the temp folder named with the uid. I make that folder with mode 0700 and accept it only if lstat shows a directory owned by this user with no group or other bits. Names longer than kMaxSocketPath are dropped. When one folder fails, the next attempt prints which socket it could not make and which it uses instead. If every folder fails, the start reports the last one it tried. ServerName stays, but now it is just the first of these.

HandOver currently treats any failure of waitForConnected as NoJukebox. A jukebox that is still starting may simply answer late, and calling that "none" would let a second start listen. Only ServerNotFound and ConnectionRefused should count as no jukebox; other errors become NoAnswer. Since the instance now listens before the menu exists, hand-overs can arrive with no handler set yet. Deliver queues them in pending_, and SetPathsHandler replays them in order. main sets the parent to the menu and installs the handler that way. Decode also gets a small fix: a path containing a NUL byte cannot name a file, so the whole message is refused, the same as a drop would refuse it.

main shrinks to calling ClaimStart. It returns when exitCode is 0 or more, and otherwise keeps claim.instance for endProgram's Close. The header needs Claim, ServerNames, SetPathsHandler, Deliver and pending_.

Tests should pin down several things. Two simultaneous starts, a socket left behind, and a runtime folder that cannot hold the socket must each yield exactly one window, with the other start handing over and ending. The runtime folder after a clean end may still hold the lock file but no socket, so the old emptiness check becomes a no-socket check. A message with an embedded NUL must be rejected without calling the handler.